The batch converter and the path helpers each keep their own rule for whether a destination name is already in use, so the two could drift apart. I want one shared rule, where a dangling link counts as taken, and folder creation without a redundant shortcut.

Today `CConvProg::RunBatch` calls a private `Exists` helper in its anonymous namespace. It treats a path as taken when `QFileInfo` says it exists or is a symlink. `MakeUniquePath` repeats the same test inline, with a static `QFileInfo::exists` and a second `QFileInfo` for `isSymLink`. The results match today, but nothing keeps them matching. The symlink half matters because `exists()` follows links and reports false for a dangling one, and we must not write over such a link.

I'll move the check next to `MakeUniquePath` and declare it in the shared header, with a comment saying files, folders and even dangling links count. Then I'll use it in both places and drop the converter's copy. The `QCoreApplication` include there also looks unused, but I'll confirm it is before removing it.

In `CreateFolderTree`, the early `isDir` return only repeats what `QDir::mkpath` already does, since it reports success for a folder that already exists. If the path is an existing file, `isDir` is false, `mkpath` fails and the result is 0 either way.

Tests should pin down four cases: a dangling link counts as taken and gets a numbered name, an existing folder yields 1, an existing plain file yields 0, and an empty path yields 0.